Every route that stores a user name keeps a proxy password embedded in that name only in the stored form. That rule depends on each route knowing its user-name field can carry one. This route should fail to build if its field ever stops being recognised that way, so that a clear proxy password cannot slip through unnoticed.

In userNameWithProxy, the user name read through Info::kUserName goes through tkpassword::storedUserNameFor before being written out, and the plain proxy password from Info::kProxyPassword is handled next to it. A comment says the embedded proxy password is kept only in stored form. Nothing ties this route to the shared list of user-name fields that may carry a proxy password, which tkxml::isProxyUserNameField in ProxyUserNames.h answers. The XML masking code uses that same list to hide the proxy part of such names. If the two drift apart, this route and the masking disagree.

I'll add the include and a static_assert on tkxml::isProxyUserNameField<Info>(Info::kUserName), placed at the storedUserNameFor call. That makes it a compile-time check with no runtime cost, which is better than a runtime branch that could only log. The other routes that store a user name (the media-agent entry check and the wizard) get the same assert, so they fail in the same way. Runtime behaviour here stays as it is.